The transcoder class has grown too large: run setup, stream mapping, codec preparation, construction and teardown all live on one class. The preparation and scheduling work should have its own home, so each part is easier to read and change without touching the rest.

Right now this file defines the TTranscoder constructor and destructor. The constructor stores the task run, the file limit and the access mode, and sets up the scaler holders with SWS_BICUBIC. The destructor closes the encoders, then the decoders, then frees resources. It catches any std::exception and logs "Freeing the task failed" through the run's log sender, so teardown never throws. In another file sit the preparation members: Prepare, MapStreams, PrepareStreamCopy, OpenTwoPassLog, ApplyCodecThreads. They are member functions of TTranscoder too.

I'm moving that preparation work onto a TScheduler class. That file then includes Scheduler.h in place of Transcoder.h. Construction and teardown go wherever the class that owns the encoders, decoders and holders ends up, which is probably the scheduler; its header and the other call sites still need a look. When I move the destructor, it has to keep its order (encoders, then decoders, then resources) and keep the catch-and-log, so a failed cleanup still can't escape. Accessors like InputContext stay here and keep returning nullptr for an out-of-range index. A test should pin down two things. First, building and destroying a task that never opened anything does not throw. Second, the same stream mapping and copy decisions come out as before the move.